When `--lock` fails because the system refuses the change, the tool prints only a generic failure and an error code such as 1016. Whatever on the system keeps the lock from taking effect is never named. Today only a failed unlock lists what holds it. An administrator whose lock is refused should also see those sources, so they can find and fix the conflicting configuration.

In `Switch`, when the write fails, we complain with `ReasonOf(written)`. We then list `refusalSources()` only if the action is an unlock and the error is not access denied. Each source is prefixed with "Held by". A lock refused with something like 1016 therefore stops at the error line, even though the same sources often explain it. One example is a hardening.conf blacklisting uas. I'll drop the unlock-only condition but keep excluding access-denied, since that is a permissions problem rather than a conflict. For a lock, "Held by" reads wrong because nothing is holding a block in place. The source should be printed bare, just as the system reports it.

The command-line test's lock-refused case then needs an extra expected stderr line, "/etc/modprobe.d/hardening.conf: blacklist uas". The check on whether sources were asked for currently keys on `c.err[2]` starting with "Held by". It needs to key on the source text itself, since lock output lacks the prefix. Using `ends_with("hardening.conf: blacklist uas")` covers both the held unlock and the refused lock. The exit code of 1 and the unchanged stored values (4 and 3) should stay as they are.